The tree list does not respond to the mouse. Clicking a cell does not focus or select it, and clicking an expand button does nothing. A second click on the focused cell does not open the editor. Column, band, header-panel and row edges cannot be dragged, and a double click on a column edge does not fit the column. Header presses do nothing, and the cursor never changes over sizing edges. The control needs full mouse handling so that it can be used like the original grid, not only from the keyboard. That handling also needs to be testable without a real window.

Today the control class has a state machine for interaction. IsMouseMode recognises the sizing and dragging states, and there are pressed-column and pressed-band fields, a feedback-hidden counter and a TimerFired hook, but no mouse entry points feed any of it. The widget forwards key events only. So I am adding MouseDown, MouseMove and MouseUp on the core class, plus CursorAt for the cursor, and keeping them free of Qt. The widget turns each QMouseEvent into a TMouseButton and a TShiftState, with ssDouble marking the second press of a double click, and turns on mouse tracking so that CursorAt sees moves when no button is held.

MouseDown needs state that lasts until the release. I will store the press hit and its point, where a sizing drag started and its clamped current position, and flags. One flag says the button already toggled on this press, so a double click does not toggle twice. Another defers selection to the release. A third records that the press moved the focus, so a click on a newly focused cell does not start editing. For that I do not open the editor on the press. A click on the already-focused cell starts a timer, DelayedEditTimer with id 2, that opens the editor unless a double click comes first; the double click cancels it. SizingStart and SizingPosition are public so the host can draw the feedback line. ColumnBestFit, BandClick and DblClick are empty virtuals so that subclasses decide what those actions do.

The edge cases are these. A right press during a mode cancels the mode. A band edge without a band index falls through to the normal press. A double click on a column edge fits the column and does not start sizing. Losing keyboard focus to the host aborts the press. Tests should pin down that a click focuses the node and column, that a double click on the button toggles only once and leaves no edit timer, and that the edit on a second click arrives only after the double-click time.